Copy and Move ignore the Rename To box. Whatever the user types there, every object keeps its own name at the destination. The wanted behaviour is the one Rename already has. A single object takes the typed name. Several objects take the mask, with wildcards drawing on each old name and "#" filled by the counter in selection order when the counter is on. A name that cannot be used is reported.

The progress window also falls short. Copy shows only a byte bar, and Move counts only the selected objects. Both should show object and byte totals and how much of each is done, so the user can see what is still to come.

At present `run` uses `s.name` as the destination name for every copied or moved object, so `renameTo` matters only to Rename. I want a helper that applies the mask to an old name the same way Rename does. An empty mask, "*.*" or "*" leaves the name unchanged. With several objects, and a counter of zero or more, the helper expands the counter and then advances it. A single object takes the typed name with no counter, though its wildcards still draw on the old name. Producing the result through `ApplyRenameMask` and `nameFromText` keeps Copy/Move and Rename from drifting apart.

I'll work out all the new names before anything is touched, in selection order, so the counter numbers objects in the order the user picked them. A name that fails `isPlainName` is reported with `kErrBadName`. If the user cancels, the whole job stops. Otherwise that object is skipped when its turn comes and is not reported a second time.

Renaming also changes what counts as "already there". A move into the object's own folder is a no-op only when the name stays the same, and the same-folder copy branch should apply only then too. The up-front check in `FileOp_DoWork` treats moving a folder into the folder that holds it as onto-itself, which is wrong when the folder gets a new name. That check has to compute the target name as well. It uses its own copy of the counter, so the real counter isn't advanced twice. The other checks, onto-itself and into-subfolder, stay as they are, since a new name doesn't change ancestry.

For progress, each `Source` gets an object count and a byte count. For Copy and Move I scan every source. The exception is a Move whose source sits on the destination's device: a rename does that in one step, so it counts as one object and no bytes. Copy therefore leaves the generic "deep" scan and gets this per-source scan. The window receives totals through `setTotals`, and the bar's range is bytes, or objects when there are no bytes. After each source, whatever the outcome, its full amounts are added to the done figures. Because of that, skipped content still brings the window to complete, and the bar never stalls short of the end. Trash keeps its per-object position. Copy now needs `progress` passed into `run`, which was previously given only to Move and Delete.

Elsewhere, the copier's counting probably needs to go through a shared `countDone` so the job can report live amounts; I'll check how the copier and the job fit together. I'll also record `job.stats.stopped` from the flow, so the caller can tell a cancelled job from one that simply left things out when it builds its message.

Tests should pin several cases. Copy and Move with a single new name. Copy and Move with "*.bak". A counter mask "f##.txt" starting from 7 that yields f07 and f08. "*#.txt" with the counter off, which keeps a literal "#". Copying or moving onto an existing name, where the user declines, should leave both sides alone and report how many objects were not copied or moved. A separate test should check the window's figures. A copy of a folder plus a file should report every object and byte. A same-device move should report one object per selection and zero bytes. In both, the done figures should reach the totals even though one object was skipped.